Every header in the project is included by bare name, for example "Dialogs.h", "Unit1.h" or "ScriptedPresenter.h". Nothing in an include shows where the header lives or which layer it belongs to. Includes should be written as paths from the source root so that engine, component-layer, window, config, file and test-support headers can be told apart.

This test file drives the real main form offscreen. It pulls in the component headers (Dialogs, ExtCtrls, Menus, OpenDialog, QtPresenter, StdCtrls), the test helpers ScriptedPresenter and TestApplication, and the form header Unit1.h, all by bare name. That only works if the build puts every directory on the include path, which hides structure and risks clashes between names. Unit1.h is an unclear leftover name for what is really the main window, so I'm moving it to window/MainForm.h. The other headers get root-relative paths: vcl/, vcl/core/, tests/support/.

The same rewrite has to reach every file that includes these headers: the sources, the fuzz targets, the benchmark and the entry point. The include directories in the build probably need to shrink to the root, and that still needs a look. I'll keep the includes sorted by their new paths. The existing tests compiling and passing unchanged is the check.